The 戦績 record screen only lists bouts. From there a player cannot watch a past bout again, watch only its knockdown scenes, or open that bout's statistics. The screen should offer all three, for the row the player picks or for the newest bout when no row is picked.

Right now Senseki builds a read-only grid with selection turned off. Its only button is OK, so a row cannot even be singled out. The Game object is getting a per-bout film viewer (watchBout, whole or scenes only) and a FightStats card with showBout, and this record is the natural place to reach them. I'll make the grid single-select by whole rows. I'll add three buttons on the form, forward-declaring QPushButton in the header. A chosenBout() helper returns the selected row plus one, or boutsFought when nothing is selected, so a click with no pick still does something sensible. Button texts go through retranslate, which now has to be declared in the header.

Edge cases: with an empty record, the watch and highlights buttons are disabled, because there is no film. The statistics button stays enabled, and I should check that showBout copes when there is no bout yet. subOriginal clears the selection on refresh, so a stale row cannot point at the wrong bout. ClientHeight grows to make room for the extra row of buttons. A test should pin down that chosenBout falls back to the newest bout and that both watch buttons are disabled when there are no rows.